The settings page needs several fixes, and together they matter for keyboard and screen-reader users and for privacy. Its fields are unnamed for screen readers. Its three "确定" buttons sound the same. The gray warning under the password box is hard to read. Typed passwords stay in the fields after the user leaves the page. When a change to password protection is refused or fails, the protection checkbox keeps showing a state that isn't in force. The cash-flow planner also has no way in from the UI. The page should fix all of this and give the user an entry point to that planner.

Today the settings page puts plain QLabels next to the password fields, the auto-minimize spin box and the mail recipient edit. None of these labels is set as a buddy, and no field has an accessible name. A screen reader therefore gets little or nothing for these fields. The three save buttons are all labelled "确定", so they announce identically. The password warning gets its gray 11px look from a style sheet, and that gray has no guaranteed contrast. The other editors I'm touching (CardEditor, FilterBar, LoginDialog) are moving to a shared Contrast::setTextHue helper for colored text, so this page should use it too rather than keep its own style sheet.

I'll add a small buddyLabel helper that creates the label and sets its buddy. The fields themselves get explicit accessible names that say what they are: "新密码", "重复新密码", and a fuller phrase for the minutes box. I don't rely on the label text alone here, because "分钟自动最小化…" sits after the spin box and doesn't read as the field's name. Each "确定" button gets an accessible name that says which group it saves. The warning's size moves from the style sheet into a QFont with setPixelSize(11). Its color goes through Contrast::setTextHue with the same gray as before. The reason is that a style-sheet color would override whatever the helper does to keep the text readable.

Passwords left in the fields are the second problem. Today savePassword reads the fields and leaves them as they are on success, on mismatch and on error. I'll wrap the body in a qScopeGuard that clears both fields on every exit path, since the exits are a mix of early returns and catch blocks. I'll also override hideEvent to clear them. That covers switching tabs and the window being hidden or locked, all with one hook and no need to know about each of those paths.

In saveGeneral, when confirmCurrentPassword is refused, the function currently just returns. The checkbox then still shows the state the user asked for, not the one in force. The same happens when an Error is caught. A new showProtectionInForce re-reads m_context.settings.passwordProtect() into m_protect on both paths. I read it from settings because the settings hold the state that is actually in force. The catch block already calls afterSecretsChange first, so the reset comes after that.

The planner pages have no tab of their own. A "工具" group with a "现金流规划…" button goes into the grid's free cell at row 1, column 2. The group's size and construction follow the existing group helper. Its clicked signal is forwarded through a new plannerRequested signal, in the same way mailServerRequested is. The header needs that signal plus the hideEvent override and the two new private methods. Whoever owns the page, probably the main window, still needs to connect plannerRequested to open the planner.

Tests should check the following. Both password fields are empty after savePassword on a mismatch, on success and on error. The fields are empty after the page is hidden. After a refused confirmation, m_protect matches settings.passwordProtect(). The accessible names and buddies are set as expected. Clicking PlannerButton emits plannerRequested.